Typing into a text field in the effect editor, such as the effect's name or a numeric value, also fires the button shortcuts. Typing "K" adds a key, for example. Keystrokes meant as text should stay text and leave the effect alone. Shortcuts should still work when no text field is being edited.

In fxBase::DrawButtons, a button with a nonzero _nShortcutKey counts as pressed if the window is focused, the key is within io.KeysDownDuration, and its duration is exactly 0.0f, meaning it went down this frame. Nothing in that test asks whether ImGui is routing keyboard input to a text widget. So a letter typed into an InputText in the same focused window also triggers the button. The cleanest gate is io.WantTextInput, which ImGui sets while a text field holds focus. I'd rather use that than track focus by hand in each panel. I add it next to bFocused so the existing check for the first frame only, with no repeat, stays as it is.

The transport shortcuts in EffectTester::DrawTransport need the same gate. While there, I also check that GetKeyIndex doesn't return -1 for an unmapped key. For the test, the existing case already shows that "K" fires once and not while held. I extend it with a text field that grabs focus: after a frame or two to settle focus, pressing 'K' must leave the counter unchanged.